Atomic output writes still leave messes and surprises. A Ctrl-C, SIGTERM or hangup mid-write leaves stray temporary files behind. Replacing a file resets its permissions instead of keeping them. Writing through a symbolic link replaces the link itself. Pointing an output at a device, FIFO or hard-linked file is not refused. A rock run that writes a mesh, a height map and a preview can also end with only some of them on disk. I want existing files to keep their mode and owner and only regular files to be replaced, and I want a run's outputs to all appear or none. Interrupts should clean up and exit with a clear line.

Today WriteFileAtomically writes a temporary next to the path, flushes it and renames it over the target. That gives one file at a time all-or-nothing behaviour, but it says nothing about what the target is. A symlink gets replaced by a plain file, a device or FIFO would get a rename attempt, and a second hard link silently keeps the old content. Permissions come from the new temporary, which is why the old test expected 0644 on a replaced file. I'll lstat the path first and follow a symlink with realpath, refusing a dangling one. Only S_ISREG with a single link is allowed, and errors name the kind ("is a device", "is a FIFO", "has 2 hard links"). The existing mode and, where permitted, the owner get copied onto the temporary. SystemError takes the errno explicitly so a cleanup call can't clobber it.

For grouping, the header gets an OutputGroup. While one exists, WriteFileAtomically only prepares temporaries. Commit renames them all and throws naming the output if a rename fails. The destructor without Commit unlinks them. It stays single-group and single-thread, so a file-scope pointer is enough, with no locking. RunRock creates one before WriteMesh, so the mesh, height map and preview all land together. WritePreview's PNG error then already names the file, so it shouldn't be prefixed again.

Signals: the handler can only use async-signal-safe calls. Temporaries therefore go into a fixed array of path buffers claimed with atomics, and the handler unlinks them, writes one line and calls _exit(128+signal). If all slots are taken or a path is too long, that temporary isn't covered on a signal but is still removed on every other path. Tests should cover kept permissions, the umask default for new files, following links, refusing special files and hard links, long names, and group rollback.